The integer hash used to pick glyph dot patterns in the screen painter is stuck inside that file's private namespace, so other bench code that wants the same deterministic scrambling can't reuse it. It should live in one shared place instead of being copied around.

Right now ScreenPainter has a file-local mix function in its anonymous namespace. It takes a 32-bit value and alternates xor-shifts (by 16, 15, 16) with multiplies by 0x7feb352d and 0x846ca68b. The drawing helpers, probably drawCharacter among them, use it to turn a character code into a pseudo-random dot pattern. Other bench code needs the same hash. I could copy it, or I could make ScreenPainter expose it, but copies drift apart and the painter is the wrong owner for a general hash. So I'm moving mix into its own header, bench/Mix.h, and including that here.

The constants and shift order have to stay exactly the same, or every glyph pattern changes. Callers in this file should then resolve to the shared mix. I still need to check whether the header puts it in a namespace that needs qualifying, and whether it's marked inline, since it will be included from several files. A small test should check a few fixed inputs against known outputs, so any later edit to the hash shows up right away.